Clicking or dragging on the seek bar and the volume gauge in the player's control panel probably does nothing useful today, or at least nothing pins it down. Pressing on the seek bar should move the thumb to the pointer. The media should seek only when the button is released. Clicking the volume gauge should set the volume to the clicked fraction. The graph's volume and the gauge should then agree. Users expect these controls to respond to the mouse.

The seek bar (the panel's TrackBar) and the volume gauge (SoundLevel) are both TGaugeBar widgets. I need mouse handling on that widget that maps a pointer x-coordinate to a position across the widget's width. The test compares the position after a press at the middle with width/2, so Position() is probably kept in pixel units for the track bar. For the seek bar, the position should follow the pointer while the button is held and only commit on release. Seeking on every move event would thrash the media graph, and a drag-then-cancel would still have jumped. So press and move update the displayed position, and release emits the commit that the player turns into a seek. For the gauge, a click should set the player's volume level directly.

Edge cases are clicks near or beyond the ends, which need clamping. Another is that periodic position updates from playback may need to stop overwriting the thumb while a drag is in progress. That still needs a look.

The test opens a 4-second tone. After a press in the middle, the thumb sits at width/2 and the graph position is still under 1000 ms. After release and a WaitForState, the position is near 2000 ms. For volume, a click at 30% of the width gives a level near 30. The graph volume equals the level times 100, and the gauge position equals the level.